Toolbar button titles show up wrong in the page editor. A title with "<", "&" or a quote is taken as markup when the page builds the button: a title such as "<b>x</b>" becomes an element instead of the literal text. This affects both plug-in buttons and custom group heads. Every title should appear on its button exactly as the user wrote it, as plain text.

Two paths in TesseraEditorToolbarItem hand a title to the page. pluginStatement substitutes %TITLE% with TesseraDesktopControl::EscapeString(mTitle). That only keeps the script string intact, so a quote cannot end it early. For a Custom item, toString joins ':' + ID + '-' + mTitle + "-default." + the icon name, and the JSON writer escapes it for the script. Neither path considers that the page editor writes the title into the button as markup. Once the script has unescaped the string, any "<", "&" or quote in it is read as HTML. The fix is to encode for markup first and then for the script. TesseraHTMLExporter::AttributeEncode already exists in the project and also encodes both kinds of quote. That covers the title even if the page probably puts it into an attribute as well as the body. In pluginStatement I wrap it inside EscapeString, not outside, so the script escaping applies last. In toString I encode before the JSON writer runs. I also rewrite both comments so they say why.

The existing JSON test data needs updating. An apostrophe should now come out as &#39; and a double quote as &quot;. I'll add a markup row, "<img src=x onerror=alert(1)>", that must appear as &lt;…&gt;. Backslash and line break should still come out as \\ and \n, which pins down that the entity encoding leaves them alone and JSON escapes them. The parse-back check should expect the encoded title.